The packer still relies on Qt to resolve the members of an @LISTFILE against the list file's folder and to print its summary. As a result, a path whose bytes are not valid in the locale can come out altered, and a member name's key only ignores letter case. Members should be resolved and reported with the exact bytes they were given. Two names should count as duplicates exactly when a Windows folder would treat them as the same name.

Read_list_members currently takes QFileInfo(path).absoluteDir() and runs every listed member through QDir::filePath. Each of these steps round-trips the name through QString, which can mangle bytes that do not decode. absoluteDir also turns a relative list path into an absolute folder. Member_key is a plain Folded(Bare_name(path)), which is only case folding. I want to drop Qt here. Folder_of will take everything before the last separator in kPathSeparators. A separator at position 0 gives the root. A bare name gives Current_folder(), so a list named without a folder still resolves against the working folder. Joined_path will return the member unchanged when it is absolute (starts with kPathSeparator) or when the folder is empty, and otherwise insert one separator unless the folder already ends in one. Staying with QDir would keep the byte-loss problem, so this is plain string work. Member_key will use Same_name_key from addonlist/namekey.h, which matches how a Windows folder compares names.

Related changes go along with this. The summary writer and main's argument decoding switch to To_native and From_native so bytes are kept. The setlocale UTF-8 workaround for libarchive goes away, probably because archive writing no longer relies on it; that still needs a look. Tests should cover several cases: a list at the root, a bare list name, an absolute member, a folder with a trailing separator, non-UTF-8 bytes passing through unchanged, and Member_key agreeing with the Windows comparison on names that differ only in case.